The preview window falls short as a desktop window. It cannot save the page as a PDF without going through printing. A sheet that runs over several pages, such as a long answer key, shows and prints only one page. Printing tells the user nothing: a hidden or unconfigured preview does nothing silently, and a successful job leaves no trace. The menu has none of the usual keys (print, save, copy, refresh, close). Closing from the menu skips the question the window frame asks. A PDF save from the File menu, page turning, printing of every page, status-bar reports, and standard shortcuts are wanted.

Right now `PrintOut` returns void and bails out silently when the preview is inert, hidden, or has no valid metrics. The PDF branch quietly returns when the file dialog is cancelled. After a successful print the window says nothing, and after a failure it only pops a message box. `printPage` draws one page with a single `DrawGraphics` call. For a PDF it handles the `.part` file itself: it sets that as the output name, renames it over the target with `std::rename`, and removes it on failure. `printOnQueue` also draws a single page. Nothing in the window knows that a sheet can have more than one page, so a long key's later pages never show and never print.

I want the main window to tell the preview how many pages the sheet has and how to compose page k into the program list. The preview keeps that pair and drives three things from it: PageDown and PageUp turn the pages, printing walks every page, and the new PDF save walks every page. I'll put the count-and-compose logic in a small separate sheet-pages piece with a `forEach` that stops at the first failure, because four print paths and the PDF save all need the same loop. The next and previous items are enabled only when there is more than one page. On the printer path each page after the first needs `newPage()`. The target canvas is set to the printer before every `DrawGraphics`, because composing a page may reset it.

For PDFs I'll stop doing the part-file-and-rename dance inline. Both the print-to-PDF path and a new "PDFに保存" item should write the file the same way: beside its name, then renamed over it once whole. So both go through a shared multi-page PDF writer, which also gives a reason when it fails. "PDFに保存" lets the user keep the page without a printer at all. Once nothing else here uses them, `QFile` and `<cstdio>` can go.

`PrintOut` should return what happened, as a string the status bar also shows when printing is not refused. The cases are: can't print because the printer settings can't be checked, can't print because the preview is closed, cancelled, failed, written to a named PDF, sent to a named printer with a copy count, or printed with no printer behind the metrics. The host can then report printing done from the main window. The preview needs its own `StBarPrev` status bar for this, created in `buildControls`.

For shortcuts I'll add Ctrl+P, Ctrl+S for PDF, Ctrl+Shift+S for the image save, Ctrl+C, F5 for update, and Ctrl+W or Escape for close. Two knock-on effects follow. First, the editing-menu list hides `Update1`, and a hidden action's F5 would do nothing, so `Update1` and its separator `N3` come off that list. Second, Escape in `EdtInput` already hides the text box, and the window-wide Escape would steal it. I'll accept the `ShortcutOverride` for Escape on that box so the key reaches `EdtInputKeyDown` instead. Close from the menu now calls `close()` rather than `PrevEnd()`, so it passes through `FormCloseQuery` the way the frame button does. The next show could otherwise empty a manual list without asking.

Tests should pin these behaviours down. A PDF saved through Qt's real dialog gets the `.pdf` extension when none is typed and starts with `%PDF-`, and the dialog offers only the PDF filter. `PrintOut`'s returned text matches the status bar in the cancelled case. A multi-page sheet enables page turning and prints every page. Escape in the input box leaves the window open. F5 still refreshes when the editing menus are hidden.